A backend that delivers real keyboard events gets key-down and key-up separately, but the form can only handle a whole press and release in one call. It also cannot learn whether the control or a default/cancel button consumed the key, which it needs before letting the toolkit act on it. Separately, when the toolkit is told to quit, the application's Terminated() stays false, so the event loop keeps running.

Today TForm::PressKey runs the control's KeyDown on a copy of the key. If the key is still VK_RETURN or VK_ESCAPE afterwards, it clicks DefaultButton or CancelButton, then calls KeyUp with the original key, and it returns nothing. That works for simulated presses, but a toolkit backend sees key-down and key-up as separate events. So I'm splitting off the key-down half as its own public method that returns the remaining key. It returns 0 when the control zeroed it, and also 0 when a button was clicked, so the backend can suppress the toolkit's own handling. PressKey becomes that method followed by KeyUp. KeyUp still receives the original key, because the parameter is passed by value, so existing callers keep their behaviour. I'll check whether a pressed button should also return 0, which I want; Enter with no default button must still come back unchanged.

For termination, I'm adding a virtual on the backend that defaults to false, and Terminated() becomes true when either Terminate() was called or the backend reports it. Backends that never override it are unaffected. The toolkit backend probably needs to set it when it receives a quit request. Tests should pin the return value for a consumed key, a clicked default button, a cancel button, and an unhandled key, and check that Terminated() follows the backend.